The vectorized tanh still does arithmetic on subnormal numbers when the input is tiny, even though its header comment says it never does. The small-argument result adds the original magnitude, and the exponential branch, which runs on every lane, is fed that magnitude too. Subnormal operands can be very slow on some hardware, and under flush-to-zero or denormals-are-zero modes they can change the answer. For inputs below 2^-27, tanh should return x exactly, sign included, and no arithmetic anywhere should see a subnormal.

In TanhFma, `a` is |x| and `s` is already used to form a^3 with one rounding. Judging by the existing comment, `s` is `a` with tiny lanes zeroed, and `tiny` is probably the matching lane mask, but I still need to check both definitions. The small branch, though, ends with Fma(a3, p, a), so a subnormal `a` reaches an fma. The large branch selects `c` from `a` unless `a > 20`, then forms c + c and an fma into the shifter. Both branches run on every lane, so a subnormal input hits the slow path even when its lane is thrown away. Under DAZ, the `a` term could also be read as zero, which would lose a tiny x.

I will compute on `s` in both places, in the small fma's addend and in the non-huge choice for `c`. Tiny lanes then compute on zero throughout. Because a tiny lane is below 0.55, `y` takes the small result, which is now zero. The final bitwise OR already brings in x's sign bit. If I widen its mask to the sign bit or `tiny`, a tiny lane gets all of x's bits OR'd onto zero, so the result is x exactly, by bit operations alone. I prefer this to an extra blend, since it reuses the OR that is already there, and I will update the header comment to match.

Edge cases: ±0 and negative subnormals must come back bit-for-bit, and -0 must keep its sign. Values just above the tiny threshold must be unaffected, since `s` equals `a` there. The `a > 20` clamp still uses `a`, so huge inputs are unchanged. Tests should check that tiny and subnormal inputs return x identically, ideally with DAZ/FTZ turned on as well, and that the error bound still holds around 2^-27 and 0.55.